When a command gets an option it doesn't accept, tavlix-cli reports "unknown option '--json' for list". That wording is misleading, because the option exists and belongs to another command. The refusal should say plainly that the command does not take it, for example "list does not take --json", still followed by the command's help.

Scripts also depend on a few conventions that nothing pins down today:
- `--help` wins over everything else on the line.
- When an option is repeated, the last one counts.
- A word with a single leading dash, such as an answer line, is an operand.

The statistics output should also be checked with more than one question in the history.

Today, when a command meets an option it does not know, it reports "unknown option '--kind' for solve" and similar. Most of these options are not unknown at all. `--kind` belongs to `list` and `questions`, `--lang` to `solutions`, `--level` to `check`. A user who reads "unknown option" may think they mistyped the name rather than put it on the wrong command. I want the message to name the command first and say what it refuses: "solve does not take --kind". The same wording should serve a genuinely bogus option such as `--bogus`, because "hint does not take --bogus" is still true and gives one uniform pattern. The prefix "tavlix-cli hint: " and the blank line before the help stay as they are in the hint cases.

The wording change touches every test that spells out the old text. Here that means the `list`/`solve` cases in ListUsageErrors, the `--lang` case in QuestionsUsageErrors, and the `--level` case in HintReadsAFileAndRefusesBadInput. At the process level I want a table that goes through every command with an option from another command, plus every option that takes a word, given a missing or a wrong word. Each case should check three things: exit code 2, nothing on standard output, and the reason followed by that command's own `--help` output on standard error.

Beyond the wording, there are conventions scripts lean on that deserve an explicit test rather than being implied.

First, `--help` must win even when the rest of the line is broken. `check --level 5 --help --mode` carries an out-of-range level and a `--mode` with no word, yet it should print exactly what `check --help` prints. That is the edge case: the help check has to take precedence over both value validation and the missing-word error. If the parser probably validates as it walks the arguments, I need to make sure it looks for `--help` before it fails on anything.

Second, a repeated option takes its last value. `solve --max 10 --max 13 11 1 1 1` must succeed, because 11 is only allowed under the 1..13 range.

Third, a word starting with a single dash is an operand, not an option. An answer line like `-(1-3)*12` passed to `valid` must reach the evaluator rather than be rejected as an option. It should come back as "incorrect" with exit code 0, since it does not use the numbers 1 2 3 4 properly. Only words beginning with two dashes should be treated as options.

The stats test currently stores one question three times, which cannot show how the hardest list is ordered or how costs are printed when they are whole numbers. I'll switch the records to tuples carrying the question text, and add one incorrect answer to "2 4 8 9" a minute after the others on the same day. The expected JSON then has totalAnswers 4, three answers on 2026-12-08, and four answers in the standard rule at level 1. The text summary moves to "Answers: 4" and "Correct: 2 (50%)". In the hardest list, "2 4 8 9" with cost 4.000 comes ahead of "3 3 8 8" at 1.333. That pins down both the ordering and that a cost always keeps three decimals, even when it is whole. The text line for "3 3 8 8" is unchanged.